Unhandled-exception reports and the notes about a damaged stored window position each write to stderr their own way, through separate fprintf calls. Each builds its own "tambourin:" prefix. Diagnostics should go through one shared reporting path so their format stays consistent and can be changed in one place. The class record shape is also being simplified to three fields, and every place that registers a class has to follow.

Right now ReportException in the framework rethrows the pending exception and, in its first two catch branches, calls std::fprintf(stderr, "tambourin: unhandled %s: %s\n", ...). For a RuntimeException it names the class via ClassName(), for a std::exception it uses typeid(e).name(), and otherwise it prints a fixed message. The geometry-loading code has its own Complain doing the same kind of prefixed fprintf. I want both to call a shared Report from framework/Report.h, passing only the message body. That function owns the prefix and the newline. ReportException is noexcept, so Report must not throw either; probably that needs a look in its definition, given the std::string concatenation here.

The class record loses a field. InitializeFrameworkClasses, the program's initialize and the orphan-parent test all change to brace-initialize with three members. That test should still expect RuntimeException for an unknown parent. The test where a handler's exception is reported and the program goes on should still pass, with the output now going through Report.